Showing an item's history pop-up still goes through the old menu API, which creates an untyped menu with no choices, runs it with null handler and context, and returns a bar code nobody needs. The menu layer is becoming typed, so this viewer should show its text through that path and stop returning a meaningless status.

Today ShowItemHistory builds its lines as a null-terminated array of C strings, wraps MenuCreate in a MenuPtr with a count of zero and no choices, calls MenuRun with null handler and context, and always returns BarKeepRunning. The menu header is being rewritten around templated MenuChoice<T> and a MenuBase class, so the untyped MenuCreate/MenuRun entry points and the Menu struct are going away. A text pop-up is just a block shown until a key or click, so I will call a single helper, ShowTextPopup, with the row, column, attribute and lines. The help screens make the same switch. Instantiating Menu<T> with some dummy T for a menu with no choices would be awkward, so a dedicated pop-up call is cleaner.

Since the return value was always BarKeepRunning, the function becomes void. Every caller that used the value has to be checked and adjusted, probably by returning BarKeepRunning itself. The cases a test should cover are that the pop-up still shows the framed history at kRow and kColumn with attribute 0x27, and that any key or click closes it.